The time-segment list loader in TControlSegPage wraps YesNoText in a one-line lambda before using it for the weekday columns. That adds indirection and no value. It should call the existing helper directly, so the code is easier to read and the grid contents stay exactly the same.

In LoadTimeSegmentList, each row of m_grid is built from a t_b_ControlSegRecord. The seven weekday cells, Monday through Sunday, go through a local lambda, yesNo. It takes an int and only forwards it to YesNoText. Unlike the hm and ymd lambdas beside it, it adds no formatting and binds no arguments, so it is pure indirection. I am dropping the lambda and calling YesNoText(s.Monday) and the rest inline. hm and ymd stay as they are, because each of them supplies its own format string.

The one thing to check is types. The lambda's int parameter converted each weekday field to int before the call. Calling YesNoText directly now passes the field as declared. If the record stores these as bool or some other integral type, overload resolution or an implicit conversion could change which YesNoText runs. It probably doesn't matter, but the field types and any YesNoText overloads still need a look. A test should confirm that every weekday column shows the same yes/no text as before for both set and unset days.